A power-on reset between tests does not clear everything. Planned file faults left by one test, and state held by the new-game, browse and game screens, carry over into the next test. Each test should start from a truly clean machine, so tests stay independent and their results can be trusted.

PowerOnReset runs the managers highest first and has each forget the blocks it holds, because the heap is wiped afterwards. It then stops the script, takes any pending quit request, resets the devices and the interrupt state. The file layer now gains planned faults, which can come from the environment at startup through PCL_FaultsFromEnvironment, and a critical-error path. Nothing in the reset clears those faults, so one left over from one test would hit an open or read in the next. The new-game, browse and game screens probably hold pointers into the heap, and those would dangle once the heap is wiped.

So I call ResetNewGame and ResetBrowse at the top, since they sit above DBL. I call ResetGameScreens after ResetGameData. I call PC_ClearFileFaults before PC_ResetDevices. That needs the pc_internal and screens headers. The table of open files may also need clearing, and that still needs a look. A test should plan a fault, reset, and then confirm that an open succeeds.